The balance-analysis print window ("平衡分析打印") prints the test of its counterbalance window and lists that window's library, but it stays open after that window closes. If a print dialog is still open for it at that moment, confirming it prints a well whose window is already gone. Closing the counterbalance window should close the print window as well and cancel any print dialog still open for it, so nothing of a closed window gets printed.

Today BalanceAnalysis::closeEvent only clears loaded_ and accepts the event. The report-selection window it creates (print_window_) is a separate top-level window, so it does not close with its parent. A PrintDlg waiting on that window's Command1_Click also stays up, and confirming it prints a well from a window the user has already closed. My fix goes in closeEvent. If print_window_ exists, I cancel the shared PrintDlg, but only when it exists, is visible, and its owner_window() is print_window_. A dialog owned by another window must be left alone. I cancel with Command2_Click so the print path takes its normal cancel route and does not need a separate abort. Then I close print_window_. I keep the object rather than destroying it, because the next show reuses the same print window.

The test needs to check three things. First, closing the analysis window hides the print window. Second, after reopening, Cmd_Prnt_Click gives back the same print_window(). Third, when the window is closed while the dialog waits in when_dialog_waits, the dialog is no longer visible, no PDF is written, and the print window is hidden. If the dialog is somehow still open, the test clicks Command1 to show that the print would wrongly go through.